Two tap-and-hold tests each build the same ten-line fn-layer layout (letters a to j, each with a tap-and-hold action) with their own copy of the same loop. Only the delay differs, 250 in one and 300 in the other. The duplication should go, so the layout is defined once and both tests stay consistent if its format changes.

Right now RulesRefuseBeforeTheWindowOpens and AllowedKeysOpenTheWindowWithTheirAction each declare a mutable tenActions string and loop over "abcdefghij". For every letter they append a line of the form "fn [letter]>[x][t&hDELAY][y]". The two loops match character for character apart from the delay literal. If the layout syntax or the set of letters changes, someone has to remember to edit both, and a divergence would quietly change what a test exercises.

I'll put a static helper in the fixture, next to accept, that takes the delay and returns the ten lines. I'm passing the delay as a string rather than an int because it is spliced straight into the layout text. That also keeps the output byte-identical to today's, including the trailing newline on every line. Each test then holds its layout as a const string built from "250" or "300". Nothing about the cases or their assertions changes, so no new test is needed. Both existing tests should still pass unchanged, which confirms the helper produces exactly the old layout.